Route requests for guards and computer thieves do nothing right now. Planning to an entity or to a point, and stepping along a route, are empty stubs, so agents never plan or walk toward anything. Agents should plan a route through the node graph to a target entity or point. They should then follow it node by node and notice when they stop making progress. A leg that takes too long should end by respawning the agent.

Today PlanTo, PlanToPoint, Step and SteerTo in the request have empty bodies, and Update only forwards to Step, so a request never holds a route and never moves anyone. The header already carries kLegTimeLimit and kMaxNudges, but nothing uses them yet. I want one private Plan that fills a RouteQuery with the agent's position and map index and the goal with its map index. Both public entry points then share it. OwnMapIndex reads the owner's MapIndexComp and falls back to 0 when there is none.

For following the route I need a few tuning numbers in the header. A node counts as reached when its squared distance is within 0.75 of NODE_SPACING squared. The stuck test compares the predicted point against a checkpoint taken every kCheckpointPeriod. Entity homing gets its own distance. Distances are measured from ReferencePoint: the agent's x and y, with z set NODE_HEIGHT above the floor below, since nodes sit at that height and steps or slopes should not count as progress. Arrive gathers the per-node bookkeeping, the clock restarts and the patrol pause and turn. Edge cases for tests: a frame where dt is zero must not count as stuck, a next node id that is invalid resets the request, reaching the last node sets done, and a leg that reaches kLegTimeLimit respawns the agent.